The coding-context store is not safe when several processes share one data root. Each process mutates an agent's contexts folder using whatever it last cached. When another process has just added or removed a context file, a change can act on a stale view and lose or resurrect that other process's work. The same gap exists for the global index file. Temporary files left by writers that were killed also pile up. Every change should apply to the files as they are on disk at that moment, and shared folders should not keep stale temporaries.

Today every mutating call, such as invalidate_with_vectors, invalidate_stale and delete_code_mem, takes mu_ and calls contexts(agent_id). That re-reads the agent's folder only when its directory stamp differs from the one we hold. mu_ covers threads in this process but does nothing across processes. A writer in another process can change the folder within the stamp's time resolution, and then we keep working from a list that no longer matches disk. load_checked already takes the folder's PathLock to move a broken file aside, but nothing holds that lock across the whole read-modify-write.

I plan a contexts_for_change helper that every mutation goes through. It makes the folder when asked to create it. If the folder exists, or was just made, it takes its PathLock and clears leftover temporaries the first time per folder, tracked in a set. It then loads contexts. Because a stamp comparison can miss a fast change, it also checks whether the file for norm_path exists on disk and compares that with whether we hold an entry. On a mismatch it forces a reload. PathLock is not re-entrant, so contexts and load_checked need a `locked` flag; otherwise moving a bad file aside would try to lock the folder twice. When the folder is missing and the call does not create it, there is nothing to change, so no lock is taken. Callers that change no single path pass an empty path and skip the per-file check.

The global index needs the same care. It needs a stamp of the file as last read or written, plus a flag for unsaved set_global_index changes, so that a save under the root's lock starts from the current file. Other places that write shared folders need a look too: the cache writer should merge in entries other processes added, and snapshot commits should clear stale temporaries. Tests should pin three things down. First, a file added by a second store instance just before a delete is seen. Second, a corrupt file is moved aside while the lock is held, without deadlocking. Third, a stale temporary is removed on the first change to its folder.